The Settings button on the main window only shows a message saying that settings are not part of this version yet, and tells the user to use the command-line tool. The Record Settings and Playback Settings buttons open the system mixer instead of the program's own device choices. Users need a real settings dialog reachable from these three buttons, shown beside the main window. It should open on the devices page for recording, and for playback on the page that matches the echo currently chosen. The controller should then read its settings from what the dialog shows, not from a separate copy loaded at start-up.

Today the main window keeps a `choices_` value filled by `loadSettingsChoices(waveDriver_)` in `startUp()`. `applyColumnWidth()` then pushes its column width into the multi-function display through `SetTickWidth`. Ten `ControllerControls` queries, such as `dontRemindOfSaving`, `metronomeNote`, `recognitionEngine` and the three device entries, answer from that struct. `auditionOut` also reads `choices_.midiOutEntry`. `ibtn_SettingClick` shows `kSettingsNotYet`. `ibtn_InClick` and `ibtn_OutClick` call `OpenSystemMixer` with "-r" and "0". Nothing in the program lets a user change a setting while it runs.

I want the settings dialog to be the single source of truth, as in the original design. If I kept `choices_` next to a dialog, the two would drift: a checkbox toggled in the dialog would not reach the controller until the struct was reloaded. So the window creates a `TfSetting` in its constructor, parented to itself, with the wave driver. In `startUp()` I call `setting_->FormCreate(skinFolder_)` after the skin loads, in the place where the choices were loaded. I expect `FormCreate` to read the stored settings into the controls and apply the column width to the display itself. That is why `applyColumnWidth` can go, and the existing start-up test for `TickWidth()` of 2 should confirm it. That still needs checking against `TfSetting`.

The query overrides move out of the header into the source file, because they now need the dialog's full type and the widget headers, `QCheckBox` and `QListWidget`. Each reads a control. The metronome, save-reminder, merge and diagram flags come from `isChecked()`. The engine is Precise exactly when `cb_PreciseEngine` is checked, otherwise Classic. The device entries are `currentRow()` of `lb_IWD`, `lb_OWD` and `lb_OMD`. The metronome note and volume come from accessors on the dialog, with the volume narrowed to `uint8_t`. `auditionOut` calls `midiOutEntry()` virtually, so tests can override it.

The dialog also needs things from the window, so `TfMain` implements a `SettingsHost` interface. It provides the controller's `midiOut`, the voice-diagram display, whether a raw track exists, whether the analyser is running, whether the play marker is visible, a way to post `UM_POSITION` through the loop, and `finish()`. `finish()` goes through `runCommand` so the command depth guard in `closeEvent` still holds. `settingsClosed()` resets the Setting button to `bsEnable` when the dialog is dismissed from its own side. The buttons all call `toggleBesideMainWindow`. In keeps to `kPageWave`. Out picks `kPageWave` when the Wave lamp is `kLampOn`, otherwise `kPageMidi`. Setting opens without naming a page.

One edge case is that the capture MIDI device used by tests does not appear in any list widget, so a row cannot select it. The tests therefore subclass the window and override `midiOutEntry()`, replacing the old writes to `choices().midiOutEntry`. The public accessor `choices()` becomes `settings()`, returning the dialog so that tests can tick `cb_Draw_RT_Off` directly. The `SettingsChoices.h` include goes away, and the message constant `kSettingsNotYet` is dropped.

The tests should pin down several things. Start-up values from stored settings must appear through the window's query methods: metronome off, side-stick note, volume 60, the save reminder suppressed, merging off, the Precise engine, tick width 2, and a wave-in index past the list mapping to row 0. Checking the diagram-disabled box must still stop live columns from being drawn while the time and meter keep moving. The editor and main-window tests must still sound notes on the capture device through the overridden entry.